Looking up the environment by number slows down badly when the environment is large. A program that reads every entry in turn, from 1 upwards, pays for every entry before the one it asks for on each call, so the full walk costs the square of the entry count. Each step of that walk should take about the same time however long the environment is. Asking for the executable's folder also reads the path from the system on every call. That path does not change during a run, so repeated calls should not pay for it again.

Right now `EnvironmentEntry(n)` scans `environ` from the first entry until it reaches entry n, or until it hits the terminating null, and it does this on every call. Callers almost always enumerate from 1 upwards until they get an empty string, so the whole enumeration is quadratic. `ExecutablePath` calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer on every call, and `ExeFolder` pays for that each time.

My plan is to copy the environment's entries into a vector of strings and index into that copy. The copy is refreshed whenever entry 1 is requested, and also on the first call of all. That follows the usual walk pattern: each pass starts at 1, so it sees the environment as it stands at that moment, and each later step is constant time. The cost is that a caller who jumps straight to entry 3 after the environment changes, without asking for 1 again, gets the old value. I accept that, and I'll note it in a comment. Re-copying on every call would bring back the linear cost, and comparing the copy against `environ` is no cheaper. The null check on `environ` moves into the copy loop. An out-of-range n, including n below 1, still returns empty; before the first copy exists, such a call just takes one first. For the executable path, a function-local static that holds the `readlink` result is enough. `ExeFolder` then binds a const reference to it instead of copying the string.

Tests should pin down the following. Enumerating from 1 under a replaced `environ` returns every entry and then an empty string. Zero and negative n return empty. After `environ` is swapped, asking for entry 1 picks up the new contents. The test environment helper replaces `environ` directly, so tests must start each enumeration at 1.